The run document has no "Preview" command of its own. Nothing in the run lets the user switch its preview on or off from the menu or toolbar, and the menu item never shows whether the preview is active. When the user turns the preview on, the run's latest data point should appear in a preview window, and one should open if none exists. The command should always be enabled and carry a check mark that follows the current state. The logic for moving preview windows belongs with the application, which also handles new data points from acquisition, rather than with each run.

At present the run document has a member, ShowPreview(dp, open). It returns early unless m_PreviewVisible is set and dp has a preview or stored cell pictures. It then walks the main frame's MDI child frames and attaches dp to each frame's active view that is a CDataPointView reporting IsPreview(), discarding each such view's display. If no view was found it opens one when open is set. Finally it sends a kNewPreview hint and updates the title. Nothing in the run maps ID_PREVIEW, so m_PreviewVisible has no toggle here. The app header now declares ShowPreview(CRunDoc&, CDataPointDoc&, bool open) next to OnNewDataPoint, where new data points arrive, so the run's copy becomes redundant.

I am removing the run's ShowPreview and its declaration. I am adding OnPreview and OnUpdatePreview, mapped through MapCommand in the constructor like the other run commands. OnPreview flips m_PreviewVisible. When the preview becomes visible it looks up the last data point with m_DataPoints.Lookup(m_DataPointCount) and calls the app's ShowPreview with open set to true, so a window appears even when none exists yet. It guards against a null last data point (an empty run) and a null app. Turning the preview off only clears the flag, and any open preview window stays as it is. OnUpdatePreview always enables the item and sets the check from m_PreviewVisible. The app's version probably still has to check the run's m_PreviewVisible itself, the way the old code did. Every former caller of CRunDoc::ShowPreview, such as navigation between data points, needs a look and has to switch to the app's signature.

A test should pin down three things. Toggling twice restores the flag. Turning the preview on in a run that has data points asks for an opened preview of the last one. An empty run just flips the flag without crashing. The update handler should be checked for enabled state and for a check that tracks the flag.